When saving a new company and the disk leaves it unknown whether the commit went through, the company form handles the next save badly. If the user fixes something, such as adding a telephone, and saves again, the company can end up listed twice. It can also be refused as a duplicate of itself, or the user gets no clear word about what happened. The form should take part in the definition forms' handling of an earlier, unresolved save try. A company whose first save did land should be stored once and listed once, carry the later change, and the user should be told once.

Today `Kaydet` in the company form calls `FirmaVerileri::Kaydet` with 0 for a new record or `SeçiliKayıtNo` for a change. On success it fixes up the list inline. A new company is inserted at its alphabetical place using `TürkçeMetin::Karşılaştır`. A changed one is found by its number in `Qt::UserRole`, taken out and put back in the same row. Which branch runs depends only on the `yeni` flag, which is taken from `KayıtKipi` before the save.

The base `TanımFormu` is gaining a pending-try mechanism, `deneme_`. The save routines take its address, and when an earlier try's outcome is resolved, the base form can switch from `YeniKayıt` to `KayıtDeğiştir` on its own. It then calls a hook so the concrete form can show the record that turned out to be written. After that, a "new" company may already be in the list while the form is in change mode, or the base may call the post-save step itself. So the list handling can no longer trust the mode. It has to look for the record's number first, replace the entry in place if it is found, and otherwise insert it alphabetically. I am pulling that into a private `ListeyeKoy(no, ad)` that returns the row. Keying on the number rather than on a mode flag covers both paths, and an entry never appears twice.

The post-save part moves into `KayıtSonrası(no)`, which the base declares pure virtual. That way the base can run it after a resolved try, not only `Kaydet`. It sets `SeçiliKayıtNo`, selects the row from `ListeyeKoy` using the name box, and goes back to browse. The depot and product forms need the same split and must pass `&deneme_` too. For companies, `ÖncekiDenemeEklendi(no)` lists the found record by the name read from the database. The name box may already hold the user's newer edit, which is not stored yet. I block `FirmaListesi` signals while doing it. A selection change probably reloads the fields, and that would wipe what the user is typing. The read is wrapped in `HataYakala` because it touches the database.

Edge cases: a changed record not in the list falls through to an alphabetical insert, which is acceptable. When the earlier try was not written, nothing is added from the hook, and the next save inserts normally. When it was written and the user saves again, the entry the hook already placed is replaced by number rather than duplicated.

The test runs both outcomes. It adds a new seller, makes the commit result unknown while clicking save, then types a telephone and saves again. It checks that `ÖnceEklenmişMetni` is shown only when the first try was written and no message otherwise. It also checks that the form is back in `Gözat` with that company selected and listed exactly once, that the telephone shows as "0212 555 00 00", and that the table holds exactly one row with that name.